16-bit PNGs come out wrong when we load them. Interlaced 16-bit pictures get garbled pixels. Non-interlaced 16-bit pictures without a gamma chunk come out visibly too bright, because their samples are taken as linear light. Qt's own reader and ImageMagick show these files correctly, so ours looks broken next to them.

Every 16-bit PNG (grey, grey+alpha, RGB, RGBA, interlaced or not) should decode to the same 8-bit pixels those readers give. Samples should be scaled rather than truncated. A file's real gamma chunk should still be honoured as it is for 8-bit pictures.

Today, once `TPngImage::LoadFromData` decides a picture is not for the fast path, it allocates the bitmap (ARGB32 when `FHasAlpha`, `kWorkFormat` otherwise). It then hands everything to libpng's simplified reader with `PNG_FORMAT_BGRA` and `png_image_finish_read`. That is fine for 8-bit data. For 16-bit data the simplified API has two faults. It produces wrong pixels for interlaced images. It also assumes 16-bit samples without a gAMA chunk are linear, so it "corrects" them into sRGB and brightens them. Both are inside libpng's simplified layer, so I can't fix them by changing the format flags; I have to leave that layer for 16-bit input.

I will read 16-bit files through libpng's full interface with an explicit transform set. `png_set_gamma` gets `PNG_DEFAULT_sRGB` for both screen and file, so a file without a gamma chunk is treated as already sRGB and nothing moves, while a real gAMA still gets corrected. `png_set_expand` handles palette, low-bit grey and a tRNS colour. `png_set_scale_16` scales to 8 bits rather than stripping, to match Qt and ImageMagick. After that come grey-to-RGB and BGR order, a 0xFF filler after the colour when the target has no alpha, and `png_set_interlace_handling` so `png_read_image` does the passes. I pick the path from the IHDR bit-depth byte at offset 24. I keep it limited to 16-bit so 8-bit files stay on the established route.

The full interface needs its own plumbing. A memory source calls `png_error` when asked for more bytes than remain, so truncated files fail cleanly instead of reading past the buffer. The error callback copies libpng's message into a small buffer and longjmps. The setjmp branch destroys the read struct and returns the message, and the caller turns it into the usual "PNG error: " exception. Warnings are dropped, as the simplified reader effectively did. Before reading any rows, I check that the transformed width, height and rowbytes match the bitmap exactly at 4 bytes per pixel. That matters if `FHasAlpha` ever disagrees with what expand produces, for example a 16-bit RGB with tRNS. Whether `FHasAlpha` already counts tRNS still needs a look. Without the check a mismatch would write past the rows.

Separately, the overlapped inflate/unfilter path publishes progress every `kHandOverBytes`. The unfilter side writes a final row only when inflation is more than `kDeflateWindow` past it. That margin exists because zlib copies from earlier output in the same block. I want tests to be able to observe and stall the inflating side at each publish and at the end (done or failed, with the byte count). So I am adding a process-wide hook, held in an atomic pointer and loaded relaxed, with a setter. The comment on `UnfilterHandedOver` should also say plainly that zlib's own window from earlier calls is not being relied on; the margin alone carries it.

The old test table compared 16-bit cases against the simplified reader, which would now be comparing against the bug. Those rows move to a new test that compares against Qt's reader within a tolerance.

That test should cover interlaced 16-bit grey (with and without a tRNS chunk), grey+alpha, RGB and RGBA, including 1×1 and 5×3 images where some Adam7 passes are empty. It should include a larger image with small IDAT chunks, and non-interlaced 16-bit with no gamma chunk plus one with gAMA 45455. It should also include interlaced 8-bit RGB, grey+alpha and 4-bit palette alongside, so the whole interlaced family is pinned to Qt's pixels.